Quillet and Brisvane still differ in their main window's shared menus. In Quillet, the File entries carry Ctrl+O, Ctrl+S and the like. The two programs also use different captions for the Internet command and different About lines. These differences should move into the program profile so that both programs can build their menus and About box from one piece of shared code.

Today ProgramProfile describes each program through its identity and file-type registrations, such as extraFileTypes and the checked subset. Nothing in it describes how the main window differs. If the menus are to be built in shared code, that code needs to know three things: whether the shared File entries get their shortcuts, the caption for mnuInternet ("Send via Internet..." for Quillet, "Send via In&ternet..." for Brisvane), and the About line that says what the program does. I'll add these as plain fields on the profile, so the shared builder reads data and doesn't branch on isQuillet(). I'll also add a readable versionText() next to versionDigits() for the About box.

The profile is aggregate-initialised, so I have to append the new values in order in both quillet() and brisvane(). Tests should check Quillet's File menu order and shortcuts, the mnuInternet text, the menu bar's titles and the toolbar buttons. They should also check that a command bound later enables its menu entry and its button together.